When an object is taken out of the world (for example for pooling), changing its box still removes it from and reinserts it into the scene graph. That files it back in while it is supposed to be out, and it logs errors. Out of the world, setters should change only the object, silently, and re-entry should file it exactly once.

Right now `Object::setBox` calls `sceneGraph().removeObject(this)` and then `insertObject(this)` around the box assignment whenever the box changes. For an object that has been removed from the world, the remove call fails and logs an error. The insert then quietly puts the object back into the lists. When the pool later enters it again, it is held twice, or the insert is refused. The scene graph now keeps `m_in_scene_graph` on each object and exposes `holds()`. Its update methods already return early for objects it doesn't hold, and `insertObject` refuses duplicates. So in `setBox` I check `holds(this)` once, before the remove, and do the remove and reinsert only if the object was held. I initialise the new flag to false in the constructor, so a fresh object counts as outside the graph until it is inserted.

I can't ask `holds()` again after the remove, because the remove clears the flag. That's why I read it once and keep the result. The box field and the `BOX` modified bit are updated either way. The world test should cover a box change while the object is out of the world. It should check that nothing is logged, that the object is filed once on re-entry, and that nothing of it is left after deletion.